After seeking in a video, the new picture shows only after a long pause. The sound read in with the reserve frames plays first, and the picture waits behind it. After a jump, the new picture should appear at once, with the sound continuing from the right place.

Today SeekFrame moves the extractor, calls ResetSync, flushes both decoders and clears the queued PCM in m_mediaSync. Step then buffers until m_queuedFrontCount reaches kReserveFrames before clearing m_buffering. The audio demuxed during that reserve runs ahead of the first picture, so the picture waits for most of it to play. That wait is fine on open but feels slow after a seek. I only want to change seek behaviour, so I mark the seek with a flag that SeekFrame sets after ResetSync. When the reserve fills and the flag is set, I clear the flag and trim the PCM queue down to its newest few blocks: the device's two buffers plus the one WaitAudio lets wait. ResetSync also clears the flag, so an open or a reset does not inherit it. Sound already in the device from the old position must go too, so SeekFrame flushes m_audio as well as clearing the queue.

CMediaSync needs a trim that keeps the newest blocks, treats a negative keep as zero and notifies waiters afterwards. A test should push five blocks, trim to three, and check the count and that the oldest surviving block is the third one pushed.